The bitrate reported for a transport stream is skewed. It comes from the head alone, and that window opens with the first pictures, which are often the largest in the file. It also counts a last PES packet that the window may have cut short. The bitrate should reflect the stream's steady rate.

Today the walk adds every payload byte seen in the head to headBytes. TsStream keeps those as spanBytes, alongside headSpanTicks, which is the head's largest PTS relative to the first. The describer divides one by the other. That has two faults. The last PES packet's bytes are counted but its duration is not, because the span ends at its PTS, and that packet may be truncated by the window's end anyway. And the head begins with large pictures, so the rate comes out inflated. I'll replace both fields with rateBytes and rateTicks. These come from one window: the tail when it holds two timed PES packets with differing times, otherwise the head. A packet's bytes are counted only once the next unit start closes it, and the packet with the latest time is left out.

The walk needs a small per-window accumulator, one for the head and one for the tail. The describer and the struct fields then change with it. I'm also lowering the default headBytes to 512 KiB. A test should build streams of pictures 40 ms apart and pin down several cases. A steady stream should give 60000 bit/s. Large first pictures that only the head sees should not change that figure. Large pictures throughout should give 240000. When only the head has spanned packets, the result should be (50·1200+48·300)·8/3.92. A stream with no packets should get a rate of 0.